When a DBF table's last record is cut short, so the file holds fewer whole records than its header states, batch export writes out the whole records and says nothing about the missing one. Users should get a warning naming the record that is cut short or missing, with both the header's record count and the number of whole records actually exported. The export should still succeed normally, but fail under /strict, so that silent data loss gets noticed.

In run_batch_export the table is already open and its header checked. A bad record count probably shows up as the kBadRecordCount bit in header_errors, and record_count probably holds the number of whole records the file really contains. Export goes ahead on that number, and nothing tells the user that the header promised more. I plan to reread the four little-endian count bytes at offset 4 with pread and compare them with record_count. Only when the stated count is larger do I warn through the existing warn helper. Routing it there probably gives the "kora: <table>: warning:" prefix, and I expect /strict to turn the warning into exit status 1. I still need to confirm both in warn. A header that states fewer records than the file holds is a different case, and I leave it alone. The record to name is record_count + 1.

For the test, I copy dbase_03.dbf, which has 14 records, and truncate 40 bytes off its end. That should cut the last record, assuming records are at least 40 bytes long. The test should pin the exact warning text and exit 0 without /strict. Under /strict it should pin exit 1 with the CSV still written: a header line plus 13 record lines, which is 14 newlines.